The element sheet keeps writing into the host's table data after it should have stopped. Once the user deletes or cancels an element, or the host shows a different one, pressing Calculate or spinning a point can still change whichever table element the host's pointer variable happens to point at next. An update posted for one element and delivered after another is shown can also land on the new one. Separately, spinning a point or a transition value does not always show the moved value in its edit, so the next confirmation uses the old number. The sheet should write only into the element it currently shows, and an edit should always show the value that will be confirmed.

Today each page stores `CqPolyElement** m_edited`, a pointer to the host's own pointer variable, and `Edited()` dereferences it every time it is called. So the page never holds "the element I was given". It holds "whatever the host's variable points to now". When the host reuses that variable for the next table element without showing it, Calculate, a spin, or a queued live update from the page lands in that element. Nothing on the page can tell that its element has been abandoned.

My fix is to capture the element itself when it is shown: `m_edited` becomes a plain `TierTabElementSporop*` that `Edited()` returns directly. It goes back to null when the element is abandoned, which covers Delete, Cancel and showing another element. All the existing `if (!Edited()) return;` guards in `MovePoint`, `OnTextUpdate` and `OnSpinDelta` then do the right thing without further edits. I am typing it as the survey model's tier-table element rather than `CqPolyElement`, because that is what the host really edits. The sheet's `ShowLine`/`ShowArc`/`ShowTrans`/`ShowRevTrans` need to take the table element in that type too, and the sheet's header comment should say the sheet writes only while it shows an element. Keeping the double pointer and checking whether it still points at the same address would not work, because the host may legitimately point at a different element with the same role.

A late update is a separate path. The page posts a live-update reason to the sheet, and the sheet may handle it after the host has shown another element. Clearing `m_edited` on the page is probably not enough for this, since the post is already queued. The sheet's handler probably needs to check that the update belongs to the element still shown and drop it if not. I still need to look at how the sheet matches posts to pages.

The spin problem is that `MovePoint` moves `m_firstEast`/`m_secondNorth` and so on in memory but leaves the edits unchanged. A later data exchange then reads the stale text back. I will pass the east and north edit ids into `MovePoint` and write the moved values into those edits. For the transition page, the spun field should show its new value first, and the other field should follow from it. To make that one path, I will replace `ParameterFromLength`/`LengthFromParameter`/`ShowLengthAndParameter` with helpers that work from the field contents. Those helpers take the measure system into account, so typing and spinning share the same unit handling and formatting.

While touching the page classes, I will move the control ids and mask constants out of `CqDialogLine`, `CqDialogArc` and `CqDialogTransition` into a separate ids header. The page classes will inherit them. Names like `CqDialogLine::kDelete` keep compiling, and code that only needs ids doesn't have to pull in the page declarations. The step constants such as `kRadiusStep`, `kLengthStep` and `kParameterStep` stay on the classes.

Tests should pin three things. First, after Delete, Cancel, or showing another element, retargeting the host's variable and then pressing Calculate and spinning changes neither the new target nor the first element. Second, a spin posted for a line and delivered after an arc is shown leaves the arc's points unchanged and yields only the show-another notification. Third, after a spin, the value confirmed next is the moved one. The test fixture must build a real tier-table element initialised from the calculated element, so it matches the new types.